The RS232 library database and the projector definition database each carry their own near-identical code for reading records from the database file and for saving them back. The loops have already drifted, and any later fix to one has to be repeated by hand in the other. I want both databases to read and save through one shared behaviour: the same name cleaning and skipping of unnamed records, and the shared record buffer still left holding the last record read. The RS232 load must still fail on a file with a partial trailing record, while the projector load keeps ignoring it.

Today `SerialClassGlobals::ReadDatabaseFile` opens a `RecordFileReader` on the definition file with `RS232LibraryRecord::Length` and reserves `RecordCount()` entries. It decodes each record in place, strips control characters and drops any record without all names. Otherwise it adds a library and fills the last entry. It throws `FileError` when the reader did not end on a record boundary, and then copies the reader's last record into `RS232RecordBuffer`. The projector reader is the same loop with `CleanNamesForDatabase`/`HasBothNames`/`FillDefinition` and no boundary check. The two save functions also match: each builds a `writeAll` lambda that converts entry i into the shared buffer and writes it, then calls `SaveDatabaseFile` with the record length and `!…DatabaseAllocated()` as the empty flag.

I will move the read loop into one template, parameterised on the record type. It takes the file path, the database, the shared buffer, a callback that cleans a record and says whether to keep it, and a callback that fills the new entry. It reports whether the file ended on a boundary and leaves the throwing to the caller. That keeps the RS232 `FileError` and its message as they are, and lets the projector side ignore the result on purpose. I will add a comment there saying a short last record is simply not read. Save becomes a function taking the files, the buffer, a count and a per-index `toRecord` callback. The record length then comes from the buffer rather than being passed separately. With the copy gone from this file, `<algorithm>` is no longer needed here.

One semantic point needs care. The empty flag becomes "no entries" instead of `!RS232DatabaseAllocated()` and `!ProjectorDatabaseAllocated()`. I need to confirm that an allocated database with zero entries and an unallocated one both led to the same result in `SaveDatabaseFile` before. Probably they do, but I should check rather than assume.

Tests should cover several cases:
- An RS232 file with trailing partial bytes still throws with the file name in the message.
- The same kind of projector file loads the whole records without error.
- Records missing names are skipped.
- After a load, the buffer holds the last record the reader returned, including a skipped one.
- Saving zero entries gives the empty-database outcome.
- A save followed by a load round-trips each database.